The grid view's header and class have grown too big. Alongside display logic, it privately owns the group tree node type and a hand-rolled cache of per-row summed values: parallel arrays, a data version and a field list, plus a string of helpers that build, sum, shift and walk groups. None of this can be tested or reused outside the view, and every change to grouping or totals means touching the view. I want grouping and per-row sums to live on their own behind a small interface, with group totals, footers and expansion behaving exactly as today.

Right now GridView declares a private nested Node and keeps four members for the sums cache: rowSums_ as doubles, rowSumNulls_ as a byte per row, rowSumsVersion_ for the table data version they were taken at, and rowSumsFields_. Around them sit cacheSums, addSums, shiftRanges, buildGroups, computeSums, updateLines, updatePathLines, lineOfNode and lineOfIndex. The cache exists so that a changed or deleted row can leave the sums it was counted in. It works, but it is view state spread over several fields that must all be kept consistent by hand.

I'll move the node out as GroupNode in a group tree header and forward-declare it in the view header, so the header doesn't need the full definition. The cache becomes a RowSums member that owns values, null bits, version and fields. It does a refresh that returns early when the table's data version and fields match and the cache isn't empty, it caches a single row, it adds or subtracts a row into a node with a sign, and it recomputes sums over the tree. The view keeps only restoreExpanded, valueOf, pathOf, findGroup and sumText, now typed on GroupNode. The tree-building, range-shifting and line helpers probably belong with the group tree code; I still need to check where their callers end up. Keeping Node nested is out, because the sums code has to name the type from another file.

A few cases need care. A null table skips the early return and, when nothing is shown, sets the version to 0. An empty shown list leaves the cache empty. A negative field index counts as null. Storage grows by about half when a row is past the end. Null flags live in one byte per row, so the number of summed fields must stay within those eight bits, and the node arrays are sized by GridView::kMaxSums. Separately, the today-button lambda in the filter edit captures this without using it, so I'll drop that capture.

Tests should check that group and grand totals match a fresh sum after a row is edited, deleted or inserted. They should also check that a change of summed fields or table version rebuilds the cache, and that null values are left out of both sum and count.